The automatic fill ordering for the sparse Cholesky factorisation picks nested dissection (METIS) once the whole normal system has 100000 unknowns or more. That choice ignores how the system is split up. A surface made of many small disconnected pieces has many unknowns in total, but each piece orders cheaply with minimum degree, so METIS adds ordering time for no gain. The automatic choice should depend on the size of the largest connected piece of the system. The switch point should sit where METIS's smaller factor actually pays back its ordering time. The time spent making the choice should be counted in the reported ordering time.

Today `chosen` takes only `system.columns.size()` and compares it against `nested_dissection_threshold`, which is 100000. At or above that total it returns `FillOrdering::metis`, and below it returns `amd`. The count is the size of the whole system, so a mesh of many separate patches is treated like one large disk. Orderings work on each connected component on its own, so the factor's fill and flop count for a disconnected system are really set by the pieces. The benefit of nested dissection grows with the size of one piece and not with the total. The flop ratios I have for disk-shaped meshes (about 0.57 of AMD's at 1e5 unknowns, 0.41 at 1e6) suggest METIS only repays its own ordering time around a few hundred thousand unknowns in one piece. So I am raising the threshold to 400000 and applying it to the largest piece.

To find the largest piece I add a `largest_piece` helper that runs union-find over the column-compressed pattern. `parent` starts from `std::iota`. For each column j, every stored row index in `column_start[j]`..`column_start[j+1]` is merged with j. `root` uses path halving, and merges always attach the larger root under the smaller one. Counting `size[root(v)]` over all vertices then gives the largest component. This costs near-linear time in the number of nonzeros plus two long vectors of length n, which is small next to the factorisation itself. I considered calling CHOLMOD's own component tools, or running a cheap symbolic pass, but a plain union-find on the structure the solver already holds is simpler and does not depend on CHOLMOD internals. Only the lower triangle may be stored, but that is enough: connectivity is symmetric, so each edge only has to appear once.

There are edge cases. An empty system gives `largest` 0, which is below the threshold, so it picks AMD as before. Isolated unknowns count as pieces of size one. The diagonal entries merge j with itself, which does nothing. An explicit `amd` or `metis` request still returns straight away, so the component count runs only for `automatic`. The threshold type becomes `long`, to match `SuiteSparse_long` indices and the helper's return type. The `<algorithm>` and `<numeric>` includes are needed for `std::max`, `std::min` and `std::iota`.

The choice now does real work, so the timing `start` moves ahead of the call to `chosen`, and `ordering_seconds` includes it. The header's doc comments for `FillOrdering::automatic` and `ordering_seconds` change to say this, and to give 400000 unknowns in one connected piece instead of pointing to this file. The scale benchmark reporting CPU time alongside wall time helps when checking the threshold on a loaded machine.

Tests should pin down the following. A system of many disconnected blocks, whose total is at or above 400000 while each block is far smaller, reports `amd` under `automatic`. A single connected system at or above 400000 reports `metis`. One just below reports `amd`. Explicit orderings are not changed. The solution itself should be the same whichever ordering is chosen.